When a particle type's attach amount lies outside what the attach slider can show, the slider clamps it when the type is displayed. Toggling Attached, or checking Apply to all, then writes that clamped amount back into the type, or into every type, even though nobody touched the slider. A stored setting is silently changed just by viewing it and flipping a checkbox. The amount should stay exactly as stored until the user actually moves the slider. The two emitter pages should also handle "store when a scroll ends" the same way, instead of each keeping its own slightly different wiring.

Today CEPPage2::ShowParticleType puts the type's values on the sliders with setValue(AttachPosition(...)) and setValue(FrameSpeedPosition(...)). QSlider clamps to its range, so an amount past the range is shown at the nearest end. OnAttached and OnApplyToAll then call StoreAttachSettings with AttachAmountFromPosition(m_attachSlider->value()). That turns the clamped position back into an amount and saves it, so the real value is lost without the user ever dragging the slider. The same kind of loss exists on the first page, where the preload spin clamps the emitter's frames. That spin is being fixed on its own by remembering the shown value and the reading it produced.

Each slider page also has its own end-of-scroll hookup. This file has a local OnScrollEnd that stores on sliderReleased, and on actionTriggered unless the action is a SliderMove while the thumb is down. CETPage5 has a ConnectSlider that differs in small ways: it reads value() on release, skips every SliderMove, and wraps each programmatic setValue in a QSignalBlocker. Two near-copies behave differently at the edges. So I'm moving both onto one small object, CSliderSettleStore. It is built on a slider with a store callback, and it offers Show(position) for programmatic display and Moved() to report whether the user has moved the slider since the last Show. Because the object owns showing, the slider signal blockers in CETPage5 go away, and so do the <functional> include and the local helper here.

With Moved() available, the fix for the attach amount is a small accessor, ShownAttachAmount. If the user has moved the slider, it converts the slider's value. Otherwise it returns the selected type's own m_attachAmount untouched, even if that lies past the slider's range. OnAttached and OnApplyToAll both use it. I prefer this to widening the slider's range or clamping on load. Those options would still rewrite existing data, or change what the slider can express. This way nothing changes unless the user asks for it, which matches the preload fix.

ShownAttachAmount dereferences SelectedType(). Both callers already return early, or skip the store, when there is no selected type, so that holds. Moved() has to reset on every Show. Otherwise, after the user moves the slider on one type and then selects another, the second type would pick up a slider-derived amount. I'll check that the store clears the flag in Show. If the user drags away and back to the same position, the slider-derived amount is used. That is fine because the user chose it. The frame-speed slider only switches to Show; its store path still goes through OnFrameSpeedScrollEnd.

Beyond this file, the header needs a forward declaration of the store class, the two member pointers and the new accessor's declaration. CETPage5 gets the same treatment: two store members, SetParticleType, RelinkAlpha and the linked-alpha path in OnColorRepeatChosen call Show, and ConnectSlider is removed from its header. Creating the stores with new and no parent is worth a second look for ownership. Probably the store parents itself to the slider, but I should confirm it isn't leaked.

A test should load a type whose attach amount lies past the slider's range, toggle Attached off and on, and check the amount is unchanged. It should check the same for Apply to all across several types. It should move the slider and confirm the slider-derived amount is then stored. It should select another type and confirm Moved is cleared again. For CETPage5, showing a repeat value must not call OnColorRepeatChosen or OnAlphaRepeatChosen, while a key press or thumb release still does.